Saving a study builds its line list by making a separate temporary string for every number, flag and text line. Each one is then copied or moved into the list. A big study has thousands of such lines, so saving churns through allocations it does not need. The writers should put each line straight into the list. The saved file must not change at all, byte for byte.

Today every writer does push_back of a value that a helper returns. For integers that is std::to_string, for reals it is RealE6Text, FlagB10 and FlagBMinus1 return std::string, and OneLine returns a cleaned copy of the text. Each of these builds a std::string, which then goes into t_liste_lignes. For numbers I can format with std::to_chars into a small stack buffer and emplace the line straight from that buffer. The template is limited to integral types other than bool, so a flag can't slip in as "1". A 24-char buffer is enough for any 64-bit value with its sign. AddRealE6Line just passes RealToE6 through the integer path, so it has to produce the same digits RealE6Text does. I should check that RealE6Text really is the decimal of RealToE6, and I think it is. The flags become string_view, so callers emplace_back them directly. For text, the line is emplaced from the view and its \r and \n are replaced in place. This should make the OneLine copy unnecessary. If nothing else calls OneLine, it can go.

All the writers that call the old helpers need converting: the project, the measure tools with their polygons, the bitmap layers, and probably others. One wrinkle is the parameters block. There the ternary that produced an empty string turns into an if that emplaces an empty line. A test should save studies at several versions and compare the output with the current writer byte for byte. It should cover negative values, size_t counts, the largest int64, and texts that contain CR/LF.